When the wave output can't be opened, the user gets two message boxes in a row. The first shows only a bare result number. The second guesses "Already in use with another program?" under an odd "Lirveto initdat" caption. DirectSound and MIDI failures each say something different again. I want a single "Lirveto" box instead. It should give the output's own reason when there is one, and otherwise a plain "The sound output could not be opened.", so the message is accurate and actionable.

Right now `WaveEngine::openDevice` handles a failed `waveOut.open` with two requests. The first uses the numeric `MmResult` as its text, formatted with snprintf, under "Lirveto". The second uses the fixed "Can't open Wave Output Device.\nAlready in use with another program?" under "Lirveto initdat", and appends `lastDeviceError()` on a new line when it isn't empty. The "already in use" guess is often wrong. The real reason, for example that no sound server or device could be opened, ends up buried under it, and the code number means nothing to a user. DirectSound's create and buffer failures and MIDI's "Can't open MIDI"/"play" each have their own wording, so I'll route all three through one shared platform helper. It returns the output's reason unchanged when there is one and the generic sentence otherwise, always shown as a single OkExclamation box captioned "Lirveto". The `<cstdio>` include then goes.

The other paths need their reasons passed through. `MidiOut` should remember the port's `openError()` on failure and clear it on success. `FluidSynthPort` overrides `openError`. DirectSound reads `library.lastDeviceError()` or `device->lastDeviceError()`. The wave test should check three things. With no reason there is exactly one box with the generic text. When the output supplies a reason, the box text equals it exactly, with no prefix. Nothing is written to the device, and a later successful open still plays.